Removing many nodes from the credits outline at once currently triggers one re-render per removed node. Loading a file over a long list, or deleting a section with all its entries, re-runs the preview for every node. When the old script has an error, for example an unknown section command, the user gets one "Fehler im Script!" box per removed node. A bulk removal should cause a single render pass, and so at most one error box, however many nodes it takes.

Right now the editor probably re-renders on every row-removal notice from the document model. So deleting "A(a1,a2) B C" down to "B C" costs one render per deletion notice, plus one for the selection change, plus the key handler's own. The existing deleteKey_data expects 5 for that row. Loading a file first clears the old outline, and that clearing emits a notice per node. Each one renders the old, still-broken script, and each render pops a "Fehler im Script!" message. I want to fold a removal into one render regardless of its size. That likely means coalescing in the model or editor: render once per removal operation, or defer to a single pending pass, rather than reacting to each notice. I still need to check whether the document emits per-node signals and whether a batched removal signal is available.

The edge cases are the clearing pass during load and the delete key. The clearing pass still renders the old list once, so one error box is still expected. After that come the new list's selection and the final pass. The deleteKey expectation for the section-with-entries row drops from 5 to 3, and its comment needs rewording. A new test loads "Neu(n1)" over 200 entries under "\XAlt". It answers No to the unsaved-changes prompt and asserts the outline, exactly one error message, and at most four renders, printing the count on failure.